The bounded-parsing tests still pin down a separate, more lenient JSON path for the engine's own data files. That path is no longer meant to be part of this suite's contract, so the tests here should cover only the request-size and alias limits.

Today the last test in this file, TheEnginesOwnFilesMayBeLargerThanARequest, builds a one-element JSON array whose string is kMaxBodyBytes + 10 bytes. It checks three things. parseBoundedJson rejects that array. parseDataFileJson accepts it and keeps the full string length. parseDataFileJson also rejects 100 opening brackets followed by 100 closing ones. The test ties the suite to the idea that the engine's own files get a larger budget than a request but are still capped on nesting depth. With that split leaving this suite's scope, the test would bind the file to behaviour it should no longer describe, so I am deleting it outright rather than rewriting it.

The BoundedYaml alias test just before it stays as it is, so the request-side limits are still covered. Before I delete it I need to look at the remaining callers of parseDataFileJson. If the function stays, its large-input and deep-nesting cases should probably be tested wherever data-file loading now lives, so that depth guard does not quietly lose coverage.